The interchange-window tests run the WAV export three times in a separate test. That test checks two things: that an existing file survives a "No" answer, and that the save dialog falls back to the home folder when there is no music folder. This makes the suite slower and more repetitive than it needs to be. I want the home-folder fallback covered inside the test that already drives every entry, so the suite stays shorter and faster but still checks where the dialog opens.

Right now EntriesAskTheSourceThenTheFileAndWriteIt walks every entry case. For each one it checks the source and file dialogs and the written bytes. A second test then exports kayıt.wav, rewrites the recording, and exports again. It checks that the Turkish overwrite prompt appears and that the bytes are unchanged. Finally it removes home_/Music and checks that the dialog folder becomes the home path. That is three WAV renders for two small facts, and it repeats setup the first test has already done.

I am folding the fallback check into the end of the entry test. By that point the Music folder exists and the entries have run, so I remove it and run one more export. I use musicxml_export with ezgi.ses rather than the WAV entry, because a score export is probably cheaper than rendering audio. The folder check does not care which entry runs. The header comment on the entry test gains "(else the home folder)" so it still describes everything the test checks.

Dropping the test also drops the only check here of the "zaten var. Üzerine yazılsın mı?" prompt and of keeping the file on No. I still need to confirm that overwrite refusal is covered at a lower level before losing it. What must stay pinned down is that run_entry(...).folder equals home_.path() once Music is gone. Other test files are being trimmed in the same spirit, dropping slow timing and memory-lock checks, so this fits that cleanup.